The rank/select benchmark functions for our structure and for sdsl each repeat the same loop. Each one looks up the fixture for the density argument, keeps a query index that wraps at kQueries, and passes the result to DoNotOptimize. Only the query expression differs. This copy-paste makes it easy for the four to drift apart and hides the one thing that varies, such as sdsl's 1-based select. I want each benchmark reduced to just its query, with the same measurement loop kept exactly as it is.

BM_Rank, BM_SdslRank, BM_Select and BM_SdslSelect all do the same three things today. Each calls Get with state.range(0) cast to int, starts a size_t counter at zero, and in the state loop calls DoNotOptimize on a query indexed by i++ % kQueries. The only differences are whether the query goes to f.ours or to the sdsl wrappers, whether it reads positions or ranks, and the +1 for sdsl select. I plan to write one helper template, Run, that takes the state and a callable. The helper owns the fixture lookup, the counter and the modulo. The callable gets the fixture and an already-wrapped index and returns the query result, which goes to DoNotOptimize. I prefer a template parameter over std::function so the lambda can be inlined and the timed loop gets no extra indirect call.

The loop's behaviour has to stay the same. The index sequence must be identical, the result must still go to DoNotOptimize, and the fixture must still come from Get before the timing loop begins. The sdsl note about ranks counting from 1 moves up to the function, because its body becomes a single line. The BENCHMARK registrations with Arg(10) and Arg(50) stay as they are. There is nothing to unit-test here; checking it means running the benchmarks and seeing that the numbers stay comparable to before.